Nothing happens when files are dropped onto the main window from the desktop file manager. It should work like this. Dropping onto a deck's drop area in the skin loads the first file into that deck if it is playable. Dropping anywhere else adds everything to the current list: playable files, the entries of .M3U playlists, and whole folders scanned recursively. Dragging list rows and letting go over a deck should load the selected row into that deck. Decks and lists are filled this way all the time, so the lack of it is felt.

Right now the list controller cannot handle drops at all. Files dropped from the desktop have nowhere to go, and neither do list rows dragged onto a deck. The controller already has the pieces a drop needs: `AddSong`, `LoadM3UFile`, `AddFolderRecursive`, the `BeginUpdate`/`BeginBulk` batching, `RefreshCount`, and the `LoadInDeck` hook. It has no way to learn where a deck's drop area sits, because the skin owns that geometry. So I am adding a `DropArea` hook to `TListHooks`. It fills in left/top/width/height for deck 0 or 1 and returns false when the skin has no such area. `IsXYInControl` then tests the point.

For a desktop drop I check both decks first. If the point falls in one of them, the first file goes to `LoadInDeck` with -1 as the row, but only if it is playable. Then I return, so nothing spills into the list. Any other point goes through each file for the current list inside one bulk update: regular playable files are added, files with an .M3U extension are loaded as playlists, directories are scanned recursively, and anything else is skipped. I use `std::error_code` so that a path that has vanished is skipped and does not throw. Dropped rows take the simpler route: a deck hit calls `DroppedOnDeck`, which loads `SelectedRow()` only when the list has rows and the selection is above 0. I should check whether row 0 is a header or whether this excludes a real first row. Missing hooks have to be tolerated, since tests may leave them empty.

Tests should cover these cases:
- a drop inside deck 1's area loads only the first file there;
- a drop on a deck whose first file is not playable does nothing and adds nothing to the list;
- a drop outside both areas adds files, M3U entries and folder contents, and updates the count;
- a null `DropArea` always falls through to the list path;
- `RowsDroppedAt` outside both decks does nothing.